The store's whole-file reader cannot stop at a size limit, so the updater keeps its own near-identical capped reader. The shared reader should accept an optional maximum and report an oversized file distinctly, letting the updater drop its copy. Existing callers should behave as before.

Today ReadWholeFile opens a regular file, sizes the buffer from fstat and reads until EOF. It reports only Ok, CannotOpen or ReadFailed. The updater's ReadFileCapped does the same work on a QByteArray and adds a cap. It checks st_size up front, and checks the running count on each chunk because the file may grow while it is read. Keeping two readers means fixes land in one and not the other. I want to fold the cap into the shared function as a trailing std::uint64_t parameter that defaults to UINT64_MAX, so current callers need no edits. A TooBig value goes into ReadFileResult. Both checks stay strictly greater-than, so a file of exactly cap bytes is still accepted.

ReadWholeFileOrThrow switches over the result, so it needs a TooBig case. I map it to the existing read-error message. The header needs <cstdint>. The updater callers move to std::string. The script path keeps its Qt handling by converting with QByteArray::fromStdString afterwards. Tests should cover these cases:
- a file of exactly cap bytes reads Ok;
- a file one byte over returns TooBig;
- the default still reads large files;
- a folder still returns CannotOpen.